A statement nested very deeply, such as thousands of parentheses, a long chain like a + b + c + … or OR after OR, a run of NOT or unary minus, or subqueries inside subqueries, makes the parser and the translation recurse once per level with no limit. That can probably exhaust the stack, and past SQLite's own much smaller limit the user gets raw SQLite text. Such statements should be refused cleanly, with one clear message saying the embedded engine does not support nesting that deep, while ordinary statements keep working.

The expression parser is plain recursive descent. `expression` calls `orExpr`, which calls `andExpr`, `notExpr`, `predicate`, `additive`, `multiplicative` and `unary` in turn. Parentheses and subqueries bring the parse back to `expression` or `selectWithOrder`. Prefix NOT and prefix -, + and ~ recurse on themselves. Nothing counts how deep any of this goes. A hostile or machine-generated statement can therefore drive the recursion as deep as its text allows. The translation that later walks the tree recurses the same way, so the risk is a stack overflow rather than an error message.

There are two kinds of depth. The first is real recursion in the parser: each parenthesised expression, each nested SELECT, each stacked NOT or unary sign. For these I want a scoped guard that raises `m_depth` on entry, throws when it passes a ceiling, and lowers it again on exit. I put it in `expression`, in `selectWithOrder`, and on the NOT and unary-sign branches. The second kind is quieter. The loops in `orExpr`, `andExpr`, `predicate`, `additive` and `multiplicative` do not recurse at all, but each pass builds a left-deep binary node. A thousand-term sum is therefore a tree a thousand levels deep, and the translation recurses over it. A per-iteration scoped guard cannot express that, because it would undo itself at the end of every pass. So I add a second guard that records `m_depth` when the chain starts, deepens it once per operator, and restores the saved value when the loop ends. Operands parsed later in the chain are then counted at the depth they actually reach in the tree.

I set the ceiling at 256, with the reason beside the constant. It is well below where the stack is in danger and still far above what SQLite accepts, which the message file puts at about fifty levels of nested operators. The throw is `messages::nestedTooDeeply()`, which uses error number 0 and the engine's own wording. I chose that over SQL Server's 191 because SQL Server would run many of these statements, so claiming its error would mislead. Statements between SQLite's limit and mine pass the parser, and SQLite itself refuses them. For that case the SQLite error path has to map "parser stack overflow" and "Expression tree is too large" to the same message, so the user sees one consistent refusal whichever layer catches it.

One of our own sources of deep chains has to change too. `quoteString` currently writes a NUL inside a value as `'||char(0)||'`. A string with many NULs therefore becomes a concatenation chain as deep as its NUL count and could now hit either limit. Writing such a value as the hex of its UTF-8 bytes, cast to text, keeps it one flat literal whatever it contains.

Edge cases. Both guards must restore the depth even when a syntax error is thrown partway through, which is why they restore in destructors and are neither copyable nor assignable. `notExpr` and `unary` only deepen on the prefix branch, so an ordinary operand costs nothing extra. Depth from an enclosing parenthesis carries into the chains inside it, which is what the tree really looks like.

Tests should pin down several things. Deep parentheses, a long `+` chain, a long OR chain, stacked NOT, stacked unary minus and nested subqueries should all give the nesting message instead of crashing. A statement with moderate nesting should still return its result. A string holding many NULs should round-trip intact.